The replay and survey commands each contain their own copy of the logic that opens a trace: "-" means stdin, and any other path must be a regular file. These copies can drift apart. The two commands should open traces through one shared routine so they behave the same. Their current behaviour and error messages must stay as they are.

In Run_Replay_Values I build a QFile by hand. For "-" I open it on stdin, read-only. For anything else I set the file name and open it only if QFileInfo says the path is a regular file. If either step fails I print "ktconf replay: cannot read …" and return 1. Open_Trace in survey carries a near-identical copy of this. Another command reads a CSV through Read_Csv_File, and there the move is to Read_File_Bounded with Csv_File_Limit, so input handling is probably being gathered into common helpers.

I will call Open_Stream_Input(trace), which returns a Result<std::unique_ptr<QFile>>. I keep my own error message and exit code, and Trace_Reader now takes **file. I still need to check that the helper keeps both the stdin case and the regular-file check. Without that check, a directory would stop giving "cannot read" and fail somewhere else. Once this file no longer uses QFileInfo, its include can go. Tests should cover four cases: replaying from "-" via stdin, replaying a normal file, a directory path giving the "cannot read" message with exit 1, and a missing file doing the same.